Tests that swap in fake behaviour for process-wide hooks (user feedback, error handling, program end, process end, main-window controls, clipboard, unserved-command reporting) each save and restore the previous hook by hand, and each resets shared program state in its own way. If an assertion fails early, or someone forgets a teardown line, the fake hook or stale state leaks into later tests and they fail in confusing, order-dependent ways. Every such test should start from clean program state and get its original hooks back automatically, however it exits.

Today the ModemLogFile fixture derives straight from ::testing::Test. In SetUp it stores the previous UserFeedback and process-end function, calls ErrorHandler::InstallErrorHandling, and sets its fakes. TearDown then puts back the feedback and process end and clears the runtime error handler and end-program hook with empty values. That last part is wrong: it empties those hooks instead of restoring what was there before. Other fixtures do similar hand-written saving and restoring, and one MainWindowLogState test calls DUVMain::ResetState as its last line. If an EXPECT before that line fails, the test still reaches it, but an ASSERT or an exception skips it. StandardWarnings clears several log flags and message fields one by one.

I plan to rely on two shared helpers. The first is a CoreStateTest base fixture that resets program state. The second is a ScopedSeam RAII member that calls the setter, keeps what it returns, and restores it on destruction. As members, the seams are set up before SetUp runs and undone after TearDown, whatever happens in the test body. For the error-handling hooks, I install the handler and end-program lambdas directly as seams rather than calling InstallErrorHandling, so each one is restored to its prior value. This assumes InstallErrorHandling wires only ErrorHandler::HandleError and DUVMain::EndProgram, which I still need to confirm.

Order matters. The derived SetUp calls CoreStateTest::SetUp first, and TearDown removes the temp directory before calling CoreStateTest::TearDown. The feedback seam in this fixture captures `this`, which works because members are destroyed in reverse order while the object is still valid. I'll convert the sibling fixtures the same way. The tests should check that their assertions still pass and that hooks survive across test order.